When the extraction folder already holds a link, whether at an entry's name or in place of a folder an entry goes into, unpacking an archive must not write through that link to a file outside the folder. A link at the entry's name should be replaced by the entry itself. A folder that is really a link should make the archive be refused with a clear message. Files outside the folder must stay untouched.

The extraction tests cover names, permissions and the message pump, but none puts a link into the target folder before unpacking. The extractor probably opens each entry's path for writing, and that open follows a link, so the bytes could land in whatever file the link points to. The same can happen when a folder on the entry's path is a link. The code that writes the entries and creates the folders still needs a look to see where that happens. The behaviour I want: a link sitting at an entry's name is removed and replaced by a real file, not written through. A path component that exists but is a link, not a real folder, refuses the whole archive with an error naming it, of the form "\"<path>\" is no folder." I prefer that to quietly replacing the folder link, because a folder link could hide other content.

The test makes a second temporary folder outside the target and puts two files in it. It first plants a link named DIDidorid.exe to one of them and extracts an entry of that name. It expects the entry's content, no link left in its place, and the outside file unchanged. It then links "maps" to the outside folder and extracts maps/a.pat. It expects the no-folder error, and it expects the outside a.pat to still hold its old bytes. The test needs QFile for QFile::link.